The page validation rules live under the views layer, and their warning texts are kept apart from the other user-facing messages. Move the rules into the model layer. Keep all prompt texts in one catalogue, so that messages are found and maintained in one place and model code does not depend on views.

Right now the long-test page includes views/page_rules.h. It warns with pages::kMsgNumericOnly when the density or moisture text fails IsNumericText. The test-data page uses pages::kMsgDryOverWet and pages::kMsgWetOverMoldSoil the same way. Those three strings are defined inside the pages namespace next to the formatting and checking helpers. Every other prompt text, such as kDeleteFile, kOutsideProjects and kRecoverCopy, already sits in the shared message header. The rules are pure logic over records, so putting them under views is the wrong layer.

I'll move the header to model/page_rules.h and update every includer: the pages, data exchange, the app setup, the rules' own source, and the tests. The three texts go into the messages header under the msg namespace, dropping the redundant "Msg" prefix. Only names move; the wording must stay byte-identical. The existing page tests should compare against msg::kNumericOnly, msg::kDryOverWet and msg::kWetOverMoldSoil and still pass unchanged in behaviour.